A scene object's turn angle comes straight from a script's whole 32-bit cell. Values outside one turn have to be treated as angles, meaning modulo a full turn of 512. The extreme values also have to work, so INT32_MIN must not overflow when the angle is negated. A negative angle or one past a full turn should place the corners exactly where the equivalent angle would.

SetAnchor takes an angle measured in 512ths of a turn. A script can put any int32 into that cell, including -128, 640, INT32_MAX and INT32_MIN. If the angle is negated or indexed without first being reduced, INT32_MIN overflows and out-of-range values can land outside the table. So the angle should probably be reduced into [0, 512) using unsigned or masked arithmetic before anything else touches it. Applying a sign to the raw value is not enough. A mask with 511 on the two's-complement bits gives the right residue for negative numbers too. Under it, INT32_MIN is equivalent to 0, INT32_MAX to 511, -128 to 384, and 640 to 128. The code that actually turns the vertices still needs a check that it depends only on the reduced angle.

The test builds a D3DColorBox with anchor mode 4, the centre. For each pair, it sets the equivalent in-range angle first and records the vertices. Then it sets the out-of-range angle and expects x and y to match exactly. Using SCOPED_TRACE on the angle will show which pair fails.